The crash report code in the app layer still speaks POSIX. It includes the signal, fcntl and unistd headers, opens crash.txt itself, writes to STDERR_FILENO, and turns raw signal numbers and si_codes (SIGSEGV, FPE_INTOVF, ILL_PRVOPC, BUS_ADRALN, ...) into exception codes. That ties the report to one platform and scatters signal knowledge outside the platform layer. The report should stay the same: the same exception codes, the same file and stderr output, the same breakpoint handling. But the app side should depend only on what the platform layer tells it about the crash.

Today `ExceptionCodeFromSignal` switches on `crash.signal` and looks at `crash.code` and `crash.inStackGuard` to choose an exception code. SIGSEGV gives a stack overflow or an access violation. SIGFPE splits on FPE_INTOVF, SIGILL on ILL_PRVOPC or ILL_PRVREG, and SIGBUS on BUS_ADRALN. SIGTRAP is a breakpoint, and anything else becomes `EXCEPTION_SIGNAL_BASE` plus the signal number. `StackWalkReport` also checks `crash.signal == SIGTRAP` to decide whether frame 0 needs the minus-one adjustment. `WriteReportFile` calls open and close on "crash.txt", and the report goes to STDERR_FILENO through `SignalSafeWrite`. None of this belongs in app code.

The fix is to decode once, in the platform layer, at the point where `Describe` fills in the `CrashSignal`. I'll add a `CrashKind` enum to the platform header and a `kind` field on `CrashSignal`. A `ClassifyCrashSignal(signal, code, inStackGuard)` function holds exactly the old switch logic, and `Describe` calls it after `inStackGuard` has been computed. That ordering matters, because the classification reads the guard flag.

On the app side, `ExceptionCodeFromSignal` becomes `ExceptionCodeFromCrash`, a plain mapping from kind to code. `CrashKind::Other` falls through to `EXCEPTION_SIGNAL_BASE + crash.signal`, so SIGABRT still gets its numbered code. I'll keep the `signal` field for that case rather than invent one kind per signal.

I could have left the signal constants in the app and merely wrapped them, but the app would still need the headers that define them. Mapping straight from platform to exception codes would instead pull Windows-style codes into the platform layer. An intermediate kind keeps each layer to its own vocabulary. I'll list every enumerator in the switch with no default, so the compiler can warn when a new kind is added without a code.

File output follows the same idea. `SignalSafeWriteFile(path, text, length)` and `SignalSafeWriteStandardError` go next to `SignalSafeWrite` in SignalSafeText, and that file takes over the fcntl include. The file writer also reports whether close succeeded, which the old helper ignored. The report calls still throw the results away, as before. Nothing here allocates, so the code remains callable from the signal handler. After this, the crash report source no longer needs the fcntl, unistd or csignal includes, and the breakpoint check in the stack walk becomes `crash.kind == CrashKind::Breakpoint`. Its behaviour is unchanged because `Describe` always sets `kind`. One edge needs care: the default kind is `Other`, so a `CrashSignal` built by hand without a kind is reported under the signal base. Tests that construct faults have to set `kind` explicitly.

For tests, the code-mapping test becomes one case per kind. The `Other` case should carry SIGABRT so that the base-plus-signal path is still covered. The report test sets AccessViolation along with SIGSEGV, and the Ignore test uses Breakpoint. The signal-to-kind table that the old test exercised (SEGV_MAPERR and ACCERR, the stack guard, FPE_INTDIV and INTOVF, the ILL, BUS and TRAP codes) ought to move to a test of `ClassifyCrashSignal` on the platform side, so that coverage doesn't disappear. That still needs to be written or checked. The header comments saying that a signal and its si_code map to a code should be reworded to talk about kinds of crash.